The RunTool call in the ToolGenerateCsv benchmark is wrapped in a way that doesn't match how the formatter lays out arguments. Reflow it so the file is cleanly formatted and a formatting check reports no differences. The benchmark's behaviour must stay exactly the same.

ToolGenerateCsv calls RunTool with the argument vector, the output path `out`, the input size from `w.csv_size`, the expected output size computed from `w.payments.size() * 256 + 256`, and a pointer to the `library` baseline. Right now `out` sits at the start of the second line, ahead of both `static_cast<double>` size arguments. The formatter probably wants it packed onto the first line after the braced argument list, because it still fits within the column limit there. This is purely a whitespace issue. No argument, cast or expression changes.

I'll move `out` up behind the closing brace of the argument list. The two `static_cast<double>` size arguments then share the next line, and `&library` stays on its own line. I won't restructure further, for example by naming the size expressions as local variables. That would be a code change mixed into a formatting fix. Re-running the formatter should produce no further diff, and the benchmark registration stays untouched. Other call sites in the file probably need the same check.